The primitives test for every stream, every split and print checks pending and resume behaviour twice. The windowed encode loop already covers it, and a second loop then injects a pending fault at each byte, for both encode and decode. The duplicate coverage makes the test longer and slower without catching anything new. I want the test to check resumption in one clear place, and to state where that coverage comes from.

The test runs `encode_windowed<Sample>` at windows 1, 3 and 7 and compares the output to `want`. Later, for each n from 1 to size, it sets `axdr_fault_at(..., AXDR_FAULT_BYTE, n, AXDR_PENDING)` on a memory stream. It expects `AXDR_PENDING` with the position at n - 1, then `AXDR_TRUE` on the next call. It does much the same on decode via `expect_decodes`, but without checking the position. With window 1 the windowed encoder is probably starved after every byte, so it pends at every byte boundary and resumes. That is the same property the byte-fault loop checks for encode, reached through the stream's own behaviour rather than injected faults. So I will drop the byte-fault loop and put a short note beside `Bytes got` saying that window 1 pends at every byte. That way a reader knows where the per-byte pending coverage now lives.

The removed loop also checked decode resumption after a pend, and that `getpos` equals n - 1 at the pend. Before I delete it, I need to confirm that decode-side pending is still covered somewhere. That might be a windowed decode helper or another test in the file. If it isn't, I have to keep or move that half. The truncated-stream loop above stays as it is, including its heap check on partial strings, and so does the print check. If `AXDR_FAULT_BYTE` has no users left after this, I should check whether other tests still rely on it.